In the test that checks 32-bit bitmap files with arbitrary channel masks are read correctly, the loop that collects each pixel's red, green, blue and alpha bytes is wordier than it needs to be. I want it shorter and easier to read, with the same checks and results.

Right now the test in ThirtyTwoBitFilesWithAnyChannelMasksAreRead loops with an unsigned index up to image.getPixelCount(). Each pass takes a Colour reference from image.getPixels()[i] and appends its four components to found, which is then compared with picture.expected. It works, but it's a braced multi-line loop with an index variable and a reference whose only job is to reach a pointer-backed array.

Since getPixels() returns contiguous storage, I'll walk it with a const Colour pointer from getPixels() to getPixels() plus getPixelCount(). The body shrinks to one insert call, so the braces can go. The component order must stay red, green, blue, alpha, and the loop must still visit every pixel, so the EXPECT_EQ against picture.expected keeps meaning the same thing. Only the test changes, and the test itself is the check: it should keep passing for every mask and option combination, and the pillow tally should be unaffected.